The receiver-corpus decoding test keeps its own pasted copy of every position sentence next to the values the track recorder should decode from it. Nothing ties those copies to the capture files they were taken from. If a capture later changes or is refetched differently, a correct decoder can look broken, or the test can go on checking text that no longer matches any capture. The test should take its sentences from the captures themselves and first confirm that each capture is exactly the file the expected values were worked out from. A failure should name the capture and line it concerns.

Today `decodesTheReceiverCorpusAsTheOracle` reads two tables through `ReadTable`. Each row of the main table carries a whole sentence in cell 0 and the expected fix texts after it. Each row of the ties table carries a sentence, then "lat" or "lon", then a value. The test feeds cell 0 to `ProcessSentence` in file order and compares `Texts(CurrentFix())` with `Expected(row.mid(1), ...)`. A failure message starts with the raw sentence. So the tables hold a second copy of the corpus, and nothing checks that copy against the captures it came from.

I want rows to point into the captures instead. Cell 0 names a capture and cell 1 gives a one-based line, and the sentence is recovered with the same `CaptureLines` and `PositionSentences` helpers the serial-port replay test will use. That way both tests agree on what counts as a sentence on a line. `SentenceOfRow` loads each capture once into a static hash, since the table has a thousand-odd rows over a few dozen files. It returns an empty string when the line is out of range or holds anything other than exactly one sentence. A line number that does not parse becomes 0 and then -1, which falls out of range too. The test must fail loudly on that, because a line carrying two sentences, for example with a carriage return inside it, would make the row ambiguous. Expected values move to `row.mid(2)`, and the ties read their kind and value from cells 2 and 3.

Pointing at captures is only sound if the captures are the same bytes the tables were made from. I add a first test that reads a table of capture names with SHA-256 digests, requires more than 70 of them, and compares each file's hash. An empty read gets its own message saying to run scripts/setup, since the files probably now arrive through setup rather than living beside the tables. A mismatch says that capture is not the one the expected values came from. That separates "the corpus changed" from "the decoder regressed". Keeping the sentence text in the table alongside the place would keep the duplication and still not prove anything about the file.

`ReadTable` currently trims each line before splitting on tabs. With place-based rows an empty trailing cell may well be meaningful as an expected value, and trimming would drop it and shift the count. I stop trimming. That is probably fine as long as the tables use plain '\n' line ends, which I should confirm when regenerating them.

"Oracle" also goes from the names and comments. The test checks against expected values worked out beforehand, and says so. Messages use `Place(row)`, which gives "capture:line", so a failure can be looked up directly.

Elsewhere, the replay test in the serial-port suite switches to capture names resolved by `CapturePath` and builds its wanted list from `CaptureLines`. Its capture list and comment need updating to match. The GPX schema check likewise now relies on a setup-provided path, and the setup script itself needs a look to be sure it fetches every capture listed with its digest. The tests should pin down that every listed capture matches its digest, that every row resolves to exactly one sentence, and that decoding in file order, then the tie rows, gives the expected values at each named place.